On the sheet's File page, a user can type a path into the setup path field and then move on to another control, such as the input directory or the Save button. The field keeps the typed text even though that text is not the current setup file, which is misleading. A typed path should only be kept when the user moves to Open... or Save As..., the two buttons that use it. Moving focus anywhere else should put the current setup file's path back in the field.

Today the setup path QLineEdit on ModuleSheet is plain input. CheckTypedSetupPath reads whatever it holds when Open or Save As runs, but nothing resets it when focus goes elsewhere. A half-typed or abandoned path stays on screen and looks like the active setup, while Save writes to module_.Setup().setupPath. I want to catch focus leaving the field. Connecting to editingFinished doesn't tell me where focus went. Overriding the line edit would mean subclassing a widget that BuildFilePage builds generically. So I install an event filter on setupPath_ and override eventFilter on the dialog. On FocusOut, QApplication::focusWidget() already names the widget taking focus. If that widget is kIdOpen or kIdSaveAs, I keep the text. In every other case I restore it from module_.Setup().setupPath.

Control ids may repeat on other pages, so I also require the new focus widget to share setupPath_'s parent. A null focus widget, for example when the window deactivates, also counts as leaving and restores the path. I pass the event on to QDialog::eventFilter. The header needs the override declared.

The test should make the window active first, or focus events won't arrive. It then types a path and moves focus to the input directory and to Save, expecting the original setup path back each time. Moving focus to Save As and to Open should leave the typed text in place.